Opening an EPUB, DOCX, ODT, HTML, FB2 or PDF file as the source today does not give its text. The file is either decoded byte by byte as plain text, which produces garbage, or refused as too large before it is read. Such books should load as the text they will be read aloud as. This should work whether the file is picked in the file chooser or dropped on the window, even when the file has no telling extension. Plain text files must keep loading exactly as before.

Today `readSourceText` opens the path and checks that it is a regular file. It throws `tooLarge` when `st_size` exceeds `largestSourceFile()`, and otherwise hands the descriptor to `readAllOf`, which decodes and joins lines. Nothing looks at what kind of file it is, so a zipped EPUB or a PDF goes straight into text decoding. I want to detect a book by its content rather than its name, because users drop files with odd or missing extensions, and the chooser can be set to "all files". I'll `pread` up to 4096 bytes at offset 0 and ask `looksLikeBook`. `pread` leaves the file offset alone, so the plain-text path still reads from the start, which I should confirm in `readAllOf`. An empty file or a failed `pread` gives `got <= 0` and falls through to plain text.

The book check must come before the size check. A book's own size says little about its text, so I pass `readBook` limits instead: `longestText` comes from `Conversion::longestText()`, and `largestPart` from `largestSourceFile()`. I also want the chapters, cover and metadata reachable, so the new entry point is `readSourceBook`. It returns a `Book`, and plain text becomes one chapter without a title. `readSourceText` just becomes `readSourceBook(path).text()`. I still need to check that `text()` of a single untitled chapter returns the decoded text unchanged, so existing callers and tests keep passing. The header also needs `book.h` and updated comments.

For tests, a DOCX picked in the chooser and an EPUB dropped on the window should both yield exactly `readBook(...).text()`. Existing plain-text and missing-file rows must stay green.